The memo label in the send-file state is held as separate on/off flags: one for whether the label is visible and one for whether its memo digits are being edited. Nothing stops them from contradicting each other, for example editing while the label is hidden. The number linking the on-screen pattern to its slot in the image is a plain field that any code can overwrite. I want the label to have one well-defined state at a time, and the source number to change only in deliberate, controlled ways. The menu enabling and check marks must behave exactly as they do now.

Today the send-file state carries `MemoEditing` and `MemoLabelVisible` as two independent booleans, along with `MemoInfo`. The pattern exposes `SourcePatNo` as a writable member. The menu-state tests reach straight into these fields. The `fromImage` helper writes `SourcePatNo = 901` to pretend the pattern came from the image. Several cases switch `MemoEditing` on to check that the editor's menus rest and that "Wijzigen &Memo" gets its check mark. The trouble is that the two label flags describe one thing, the memo label, so some of their four combinations make no sense. Any caller can also renumber the pattern without going through the pattern's own logic.

I plan to fold the two label flags into a single `MemoLabelMode` with the values Hidden, Reading and Editing. The flag pair could have been kept with extra checks, but then every writer would have to keep them consistent. A single mode makes the bad combinations impossible to express. Reads of "is the label shown" go through `memoLabelShown()`, which probably holds for both Reading and Editing. `MemoInfo` becomes `memoInfo`. The source number becomes a read-only `SourcePatNo()`, and changes go through `renumber()`. That keeps writes to one place on the pattern and leaves the detaching paths (new pattern, crop, clip to pattern, removal) to set it to 0 themselves.

Every call site that wrote these fields needs updating: the menu-state tests here, the send-file menu tests, the to-send-file tests and the editor and clip tests. Production code that set or read the flags also needs updating, and I still need to check it all compiles against the new names. Where a test used to set visible and editing one after the other, it now sets the mode twice, ending in Editing. The palette test ends by returning to Hidden.

The tests should pin down that the behaviour is unchanged. With the pattern from the image and memo editing on, only the pattern menu plus `IDM_VB`, `IDM_VB_Memo`, `IDM_Pat_FromVB`, `IDM_Pat_Vouwin` and `IDM_VB_Verwijder` stay enabled. Editing checks `IDM_VB_Memo` and memo read-out checks `IDM_Memo`. During editing `IDM_Pat_Save` counts as enabled but is not offered. Elsewhere, the tests should confirm that detaching a pattern reports source number 0 and hides the label.